When a print check warns that words sit too near the sheet's edge, it cannot say which edges are at fault or how far each must move. The unprintable margins need to be stated per edge of the page as it reads, in either orientation, so advice can name the exact edges and the widths needed.

The comment on `unprintableMargins` says it gives what the printer cannot print of each edge of the sheet it will feed. It leaves open which edge is "top" once the page turns landscape. So far that has not mattered, because `checkSheet` only asks whether lines reach the unprintable area as a whole. I now want it to record which edges the ink crosses into, judged against each edge's own margin of the printed rectangle. Then advice can name those edges and the width each needs. That only works if the margins are keyed to the page as it reads, so "top" in the advice is the top the user sees. I am restating the contract that way rather than turning margins at each caller.

The declaration itself does not change. I still need to check that the implementation really maps margins through orientation. Tests should cover a landscape sheet with uneven hardware margins, and confirm that a file or an edge-to-edge printer still reports zero on every edge.